Stored constraints documents are checked too loosely and too often. A continuous column that was learnt can load without its percentiles or bin width and only fails later, when those statistics are used. The version is tested before anyone checks that it is text. A distribution descriptor is held only to a generic shape, not to the form the distribution utilities expect. Keys like "10" and "10.0" both pass in a numeric mapping. A key stored as null does not reliably load back. Each column and rule is also walked twice. Bad documents should fail early, with clear messages, in a single pass.

Today this header gives one `column_form()` for every column, whatever its dtype. A record's relations cover only ordering, learnt columns, content columns and unique ids. A form has one `expects` text, used for every refusal, and `Relation` carries no words of its own. Descriptors have no type of their own, so they can only be held to a generic `items` form. The rule set's reader validates the whole document after it has already read and tested "version". So a version that is a number, or is stored under a misspelt key, reaches the value test before the form has said anything about it. Then each column's and rule's own reader validates its part again.

For the column, I will make `column_form` take a `continuous` flag. `DataColumn.from_json` can pass it from `is_member(dtype, "NUMERIC_CONTINUOUS")`, and the form can require the learnt statistics through a new `kLearntStatistics` relation. The rule is this. A continuous column whose "skip_learning" is not true holds "percentiles", and it holds "bin_width" unless "sparse" is true. A null `a` means every column counts as continuous, whatever its dtype, which is how `column_form(true)` can check a column that `DataColumn.from_json` already knows is continuous. I would rather keep this as a relation than as `required` fields, because whether the keys are needed depends on other keys' values. The Field comment also changes. A nullable key's None is read as its absence, so what a reader writes back loads again. The column reader now uses `get` and skips None instead of `contains`.

For the version, I will add `rule_set_version_form()`. The rule set can hold "version" to it first, and a document that is no mapping at all is refused by this same check. After that the value test runs, and only then the full form. I will also add `kDistinctNumbers`, for mappings whose keys are numbers written as text, so that "10" and "10.0" count as the same key.

Descriptors get `kDescriptor`. The form comes from whatever the distribution utilities module in sys.modules declares as DESCRIPTOR_FORM, and falls back to `items` when it declares nothing. `utilities_descriptor_form()` builds the form once per declaration object and raises TypeError naming any declaration it cannot build from. The declaration is a small mapping. It gives key types from a fixed set, nullable and required flags, and not_above pairs. I also need `kValue` and `kTrue` for declared keys of type "any" and for truth checks. Reading the declaration lets the utilities own their descriptor's shape, instead of this file copying it and drifting out of step.

For messages, `not_type` is appended only when the refusal is a TypeError, so a count held as text can say something like ", never its text". `Relation::words` ends a relation's error text in the same way. `near_spellings` now also catches a field's key placed one level above or below where it belongs. Token claims keep it off, because the same key can legitimately stand at two levels there.

To avoid walking each part twice, `HeldToForm` is a non-copyable guard. While it lives, `validate` of that document returns at once, and `holds()` answers whether it does. The rule set's reader can wrap the parts it hands out once the whole document has passed. That is only sound if the whole form holds each part to at least what the part's own reader asks, which is why column and rule forms must stay in step with it. Tests should pin down several cases. A learnt continuous column without percentiles, or without bin_width when not sparse, raises ValueError, while skip_learning or sparse columns pass. A non-text version is refused before the value test. Duplicate numeric keys are refused. A malformed declaration raises TypeError. Null keys round-trip. A held part is not validated again.